The bubble filter draws dots that are too small. Its radius is driven by the average of the three channel means, so mid-tones get only modest dots and even a white cell stops at half the cell size. The dot radius should grow with the summed brightness of the three channels instead, still starting at a sixth of the cell for black, so that tones read with more weight.

Right now `DrawBubble` sets q from the average of the three channel means, offset by 32767.5 and scaled by 0.3333. That gives a radius of a/6 for black and a/2 for white, and the comment promises that bubbles always fit their box and leave the corners open. The fix is to use the plain sum of the channel means instead of their average. Black still gives a/6. A 0.2 grey rises from about 0.23a to about 0.37a, and a white cell reaches about 1.17a. Past q = 0.5, bright bubbles spill into their neighbours, so I'm rewriting the comment to drop the "always fits" promise. I still need to check that the drawing box in `DrawBubble` is sized from q and actually covers the larger radii.

The reference `RefBubble` in the tests has to use the same formula. The old test checked that white bubbles leave the corners black, and that is no longer true. It should pin down three things instead. Black lights nothing. A uniform 0.2 grey gives exactly the disc of radius q·a, counted across the nine surrounding cells with no overlap. A brighter grey covers more pixels than that, and with the 0.2 grey the corner at (50, 50) stays black while the centre pixel is lit.